The texture list view header, and the files around it, are formatted differently from the project's style. Access specifiers sit flush left, trailing comments use two spaces, and braces and line lengths vary. Bring them into line with the agreed formatting so diffs stay clean and consistent.

This header declares TextureListView. Its `public:` and `private:` labels sit at column zero, and an empty line follows `public:`. The trailing comment on `m_heights` ("owned by m_connections") has two spaces before the `//`. The neighbouring sources share the same drift. Function bodies open their brace on a new line, namespace-closing comments use two spaces, and some calls run past the width the other code keeps to. I want the whole group to read as if one formatter had touched it. That means access labels indented by two, a single space before trailing comments, and attached braces. Long argument lists, like the ListRowHeights constructor and the QShortcut creation, should wrap.

The change is whitespace and layout only. No declaration, member order or default value changes. `m_heights = nullptr` and `m_selfMove = false` stay as they are. I apply the same style to the related view and ListRowHeights files in the same pass rather than header by header, so the project does not end up in two styles. The check is simply that everything still compiles with identical behaviour. No new test is needed, though reformatting the touched files again should leave them unchanged.